The C++ sources use several layout styles for the same constructs. Constructor initialiser lists sometimes go one per line with a leading comma and sometimes sit on one line. Templates are written both as `template<typename T>` on its own line and as `template <typename T>` before the declaration. Long lines run past any consistent width, and include order drifts. Reviews get noisy and diffs mix style with substance. I want the whole codebase laid out by one consistent, tool-enforced style so that formatting stops being a matter of taste. Behaviour must not change.

In this file the constructor puts its base initialiser `QObject(frameParent)` on a separate line. `fieldsV1` and `fieldsV2` return brace lists of widget pointers on one or two overly long lines. In `copyV2FieldsToV1`, the `setCurrentIndex` call with the nested `std::max` and `findText` runs well past a reasonable width. The cause is plain: code has been laid out by hand. The same inconsistency shows up elsewhere, in leading-comma initialiser lists in other constructors, in split `template<typename W>` headers, and in an unsorted `QObject`/`QNetworkReply` include pair.

I want a formatter configuration applied mechanically across the tree rather than hand-fixing the worst spots. It uses a column limit of about 100. Short initialiser lists and short template headers join onto one line. Brace-list elements align in columns when they wrap. Long calls break after the opening parenthesis. Includes are sorted. Reformatting only the files I happen to touch would leave the codebase mixed, and it would bring these whitespace changes back in later reviews. So everything goes in one pass, separate from real changes. The wrapped return lists keep their element order, and that order probably matters to whatever iterates `fieldsV1`/`fieldsV2`. Comments stay where they are.

The edge case to watch is anything a formatter could change semantically, such as include order where a header depends on an earlier one. The sorted `QObject`/`QNetworkReply` pair should be harmless, but the build will confirm it. No test needs new assertions. The existing suite and the benchmark program should build and pass unchanged. A formatting check in CI would keep the style from drifting again.